The running UI server does not serve the settings routes, and settings can be changed only through one route whose lock and store write are private to it. Other commands that change stored settings need the same serialisation and the same write, so concurrent changes do not interleave and every change is saved the same way.

Today a file-local `optionsLock` mutex serialises ListOptions and SetOption. SetOption writes the store itself: it calls SaveMainSettings and then GetRegStore().Save, and answers 500 with the reason if the save fails. Nothing outside this file can take that lock or reuse that write, so any other route that changes settings would race with it or copy the two-step save. I will expose the lock through a function returning a function-local static mutex, because a plain global could be used by another translation unit's static initialisers before it is constructed. I will keep `optionsLock` as a reference to it so the existing lock_guards stay as they are. The write becomes a shared function that fills the error string and returns false when the save fails. It does not take the lock, so callers must already hold it, and the header comment must say so.

RunUi also has to install the option routes. It passes nullptr as the second argument, whose meaning I still need to check. The test fixture gains a hook that runs before Plover starts, so a test can prepare the home directory first. A test should set an option against the running UI and check that it is stored. A test should also check that a store that cannot be written gives a 500 with the reason.